The test volume fixture can only remount its disk in one step. That makes it impossible to write tests where the volume is flushed and dropped while the underlying memory disk is handed to other code, for example to mount it elsewhere or inspect the raw disk. The fixture should allow this.

Right now VolumeFixture has one Remount() that flushes the current volume (expecting Flush() to succeed), resets volume_, and then builds MountOptions with the fixture's clock and mounts the disk again. The fixture exposes disk() as a reference and the volume as a shared pointer, but the MemoryDisk itself can't be shared. So a test that wants the disk to outlive or escape the fixture's own volume has no clean way in. I'll split the flush-and-drop half into its own Dismount() and have Remount() call it first, so the existing behaviour stays the same. Exposing sharedDisk() lets other code hold the disk_ shared pointer directly.

Dismount() must still tolerate a null volume_, since a test may dismount and later remount. After Dismount(), volume() would dereference null, so tests must remount before using it. A test should check that data written before Dismount() survives on the disk, whether someone else mounts it through sharedDisk() or Remount() brings it back.